When the user's temporary folder is a broad place, such as a drive root, a share root, the user profile, the Windows folder or a Program Files folder, the launcher treats installed programs under it as part of the installer. It then waits for them. It should count such a temporary folder as none of the installer's places. The system's temporary folders, the installer's own folder and msiexec should still count. The fake Windows layer used in tests needs to support this.

The fake state already models GetSystemWindowsDirectoryW through `windowsFolder`, where an empty value makes the call fail. The launcher code is going to learn which folders are too broad to count as a temporary folder. To do that it needs the Windows folder, probably through GetWindowsDirectoryW as well. It also needs the profile and the Program Files folders, which come from USERPROFILE, ProgramFiles, ProgramFiles(x86) and ProgramW6432. So the fake needs an environment. I'm adding a map of environment variables to State, with defaults for a 32-bit launcher on 64-bit Windows. ProgramFiles is set to the x86 folder and ProgramW6432 to the native one. I'm also letting the same `windowsFolder` back GetWindowsDirectoryW, so one field drives both calls and they cannot disagree.

GetEnvironmentVariableW has to report ERROR_ENVVAR_NOT_FOUND for a missing name. That lets tests check how the code behaves when a variable is absent. Tests will overwrite the map, for example setting USERPROFILE to its 8.3 form together with `longPaths`. That pins down that the profile is compared in its long form. The new temporary-folder cases cover the other places: roots, the profile, the Windows folder while Windows\Temp still counts, both Program Files folders, and the installer's own folder.